The simulated target's memory is too ideal. Every written cell takes the new value through the space mask, and every cell starts at the erased value. Real PICs behave differently. Some cells lack bits. Some parts can only clear bits until the next erase. Some parts come with words already present. Testing the programmer against that behaviour needs settings that describe such parts.

Today Memory::write stores value & space.mask and drops whatever the cell held before. The constructor fills every cell with the erased value. erase() refills with the erased value. load_hex stores the raw word, masked to a byte only for EEPROM. The only per-cell quirk is the stuck map, which applies at read. I want three more features. The first is a per-cell implemented mask, so the missing bits read 0 after a write, an erase or a load. The second is a clear_only flag on the part, covering program, ID and config but not EEPROM, so that a write keeps old AND new. The third is a set of initial words.

I will put the bit-trimming in one static helper, holdable, and use it in write, the constructor and load_hex. That keeps the three paths from each applying the implemented mask their own way. Initial words and loading do not count as writes, so neither the space mask nor clear_only applies to them. The constructor should now call erase() rather than fill the cells itself, and it must skip implemented or word cells outside their space. Tests should pin down AND-accumulation until erase, EEPROM being exempt from clear_only, implemented bits staying 0 after a load, and erase wiping a start word.